The image registration dialog cannot be opened through the dialog hooks that other modules use, unlike the label properties and layer dialogs. Code working with a map image needs a hook that shows the registration dialog modally for that image and returns its result.

InstallDialogHooks fills a hooks structure with lambdas, each building a concrete dialog and returning DoModal(). The labelProperties hook is an example. This keeps lower layers from depending on the dialog classes, and registration of a CMapImage has no such entry yet. I am adding an imageRegistration lambda that takes a CMapImage reference and a parent CWnd, builds CImageRegistrationDlg, and returns its INT_PTR result. I also need to include its header here.

CImageRegistrationDlg probably takes a pointer, so I pass the address of the image. The hook takes a reference so callers cannot pass null. The field also has to be declared in the hooks structure, and the callers that open the dialog directly probably need to switch to the hook, with a fallback when it is unset. A test should check that the hook is set after InstallDialogHooks runs and that calling it passes the right image through.